Game input is still a set of empty placeholders. GameInput::Update does nothing, SetUpGameInput configures no pads or keys, and mouse queries always return zeros, so pads, the keyboard and the mouse have no effect in game. Real input handling is needed before anything can be played.

Today the pending-modules header declares a GameInput class with an empty Update, a GetGameInput accessor, SetUpGameInput, a MouseData record and ZoroInput_GetMouseData. Their definitions in the pending-modules source are stubs: a function-local static GameInput, an empty setup, and a memset that zeroes the mouse record. The engine-side ZoroInput entry points (Initialize, Refresh, the mouse-wheel and double-click handlers) are no-ops too. I want to take the whole input block out of the pending header and its source and give it a proper home in its own game/framework/game_input.h. The program-spine file that owns the boot and main callbacks will include that header directly. Simply filling in the stubs where they sit would leave real code mixed in with placeholders.

The setup comment describes engine parameters, eight pads with joypad mappings and debounce, and keyboard blocks, so the new module has to honour that layout. Every user of GetGameInput, MouseData or the ZoroInput calls that only got them through the pending header probably needs the new include, and I still need to check which those are. A test should confirm that mouse data reflects wheel and double-click events, and that a null output pointer is still tolerated.